The tests for the owning and referencing object lists have sprawled into many small cases that overlap. Each repeats the fixture setup for one or two checks, and long refusal messages are spelled out in full again and again. Exceptions are checked twice, once for the message and once for the type. I want a tighter set of tests with the same coverage, each checking an error's type and text in one place, and a short note at the top of the file saying what it covers. Refusals, counter restoration, freeing and ownership must all stay pinned down.

Today the refusal test builds three full strings, addRefused, deleteRefused and clearRefused, that differ only in the method name. Its case table also carries an exclusive column that holds exclusiveRefused in every row. The follow-up test, CountersAreRestoredWhenAnErrorLeavesAWalk, uses the same fixture. It walks with First and Next until id 11, throws, and then checks Delete(77) twice: once through MessageOf for the text and once through EXPECT_THROW for ECADListObjNotFound. DeleteFreesTheObjectWithThatId, DeleteCurrentMovesOnAndBackAtTheTail and RemoveCurrentHandsTheObjectBack each cover one slice of unlinking, and the two indexed-list tests split SetObject from SetCount.

I will fold counter restoration into the refusal test, since both are about what iterators permit and what errors leave behind. The message strings will share a common ": The list has active iterators." suffix, and the constant exclusive column goes away. The walk that throws only needs to find 11, so Search(11) says that more directly than a loop. For the Delete(77) check I will use gmock's ThrowsMessage with StrEq, which asserts the exception type and its exact text in one expression. That means including gmock, and the test target probably already links it, since another test file adopts the same matchers. I will check that the googletest version provides ThrowsMessage. MessageOf stays in the table, because there "(no error)" is a valid expectation and a throws-matcher cannot express it. The "allowed again" Add(13) moves to the end, after HasIterators and ExclusiveHeld confirm the counters are clean.

The unlinking test will start by deleting 11 and checking that two objects remain alive. It then adds 13 and 14 so the list reads 10, 12, 13, 14, and takes an exclusive iterator. RemoveCurrent should hand back 10 while four probes stay alive, because removing frees nothing, and 12 should become current. Next, Search(13) and DeleteCurrent make 14 current. Deleting 14, the tail, should step back to 12. Deleting 12 leaves nothing current and a count of 0, and one more DeleteCurrent must be harmless. At the end exactly one probe is alive: the removed object, still owned by the unique_ptr. That final count ties "remove hands back" and "delete frees" together in one number.

In the privileged-iterator test, the DeleteCurrent and RemoveCurrent refusals will use ThrowsMessage<ECADCoreException>. That pins the exact message and that the error is an ECADCoreException, which MessageOf did not assert. If the concrete exception is a subclass, the matcher still accepts it. I also want a comment on AnObjectThatRefusesToGoStays stating the design: an object is asked before it is unlinked, so a refusal changes nothing and no destructor has to throw.

The indexed-list tests become one test. The referencing case needs kept, a ProbeObject on the stack, and I will declare it before the inner scope so it outlives both lists. Because kept counts toward ProbeObject::alive, every expectation rises by one. After replacing entry 1, two probes are alive. SetCount(1) frees id 2 and leaves one. SetCount(3) yields an empty entry at index 2. The referencing list drops kept without freeing it. After the scope closes, alive is still 1, which proves the owning list freed its own objects and the referencing list left kept alone.

The tests should still pin every refusal message, the iterator count staying at 1 while refusals happen, refused additions being freed, and counters restored after both a thrown walk and a failed Delete. They should also pin the current-node rules on unlinking, RemoveCurrent's ownership transfer, and owning versus referencing frees in the indexed list. Streamlining must not drop any of these checks.